The Qt and Win32 finish windows each carry their own copy of the showing step: read the install record back, log a read failure and rethrow, then open and log the publisher's home page and the registration page. They should share one implementation so the two front ends cannot drift apart.

Today both TForm_Finish::FormShow versions end with the same block. It calls ReadInstallRecord on *tables_ and the path, turns the record into a summary with InstallSummary, and on a std::exception logs error.what() through InstallLog().Failed and rethrows. It then opens kPublisherHomePage and RegistrationAddress(summary) through UrlOpener(), logging each with AddressOpened. The shared finish-page module already describes the page for every window, so I am moving this behaviour there as a free function. It takes the tables, the path and a platform::IUrlOpener reference. Passing the opener in, rather than calling a global, keeps the module free of per-platform code and lets a test supply a fake browser. The header only needs forward declarations of TInstallTables and IUrlOpener. The two window sources lose their install_journal and publisher includes and just pass UrlOpener().

Ordering and failure behaviour must stay as they are. The home page opens first and the registration page second, and each one is logged only after it opens. A record that fails to read is logged and rethrown, so neither address opens. A test with a fake opener should pin down that exact sequence, and that a failed read both logs and propagates the exception.